When a host restores state through setChunk, the VST2 wrapper currently applies the chunk to the parameters first and only afterwards drops the values a program switch still owes the host. A tell running on another thread can therefore report pre-restore values after the restore. Restoring and telling the host of program-switch changes must never interleave this way.

Today loadStateChunk reads the header, preset index and stored count, checks that enough bytes remain, then sets the current index and pushes each value through applyHostNormalizedValue in one go. In setChunk, forgetUntoldValues runs only after that. Between those two steps, the tell loop can read a value a switch marked and tell the host. I want the restore to forget the marks and start a new generation before any value changes. The caller therefore has to see the checked chunk before it is applied.

I'll split the function into a read-and-check step that takes a const bank and returns the preset index plus at most one value per parameter, and an apply step that cannot fail. loadStateChunk stays as the composition, so other callers keep their behaviour, including the guarantee that a ParseError changes nothing. The apply step should clamp again to the client's parameter count. setChunk then reads the chunk inside the try block and hands the contents to the VST2 client, which forgets the marks first and then applies. Tests should pin down that a bad chunk leaves the untold marks owed, and that a stored count larger than the parameter count leaves the extra parameters untouched.